When many people in the channel send commands at once, each one makes the client ask WHOIS. Those questions pile up in the outgoing queue ahead of everything else, and once enough commands are waiting, new ones are turned away. A staff member's command can then come very late or not at all. Commands that are dropped also vanish without a word, and a reconnect loses the count of unsent lines. A staff member's command should still get through promptly during such a crowd. Every dropped command and unsent line should be counted for the client's whole life and reported on the console at most once a minute.

Today Irc keeps the commands waiting for their sender's account in an unordered_map from nick to a vector of WaitingCommand, each holding a deadline and the callback. The caps are two constants on the class, kMaxWaitingPerNick at 4 and kMaxWaitingNicks at 64. When either cap is reached, withCurrentAccount drops the new command and says nothing. The same happens when the sender leaves or changes nick (dropWaiting) or when the session ends (dropAllWaiting). The only loss tally is the Losses struct inside IrcSendQueue. It covers withheld automatic replies and lines dropped from a full queue, and it dies with the queue on each reconnect. Irc even has to take workersLock_ just to call countWithheld on it.

There are two causes. First, the waiting rule treats every nick the same, so a flood from ordinary users fills the 64 slots and a staff member finds no room. Second, WHOIS lines go out as ordinary lines. The WhoisThread keeps handing them over, so its questions queue up ahead of their own answers and ahead of any later, more urgent WHOIS. The pace of outgoing lines is then spent on the crowd.

I want the waiting rule out of Irc, in its own WaitingCommands type that sits under waitingLock_. That type decides how many commands may wait, and it reserves room that a command finds when its nick was last seen with a staff account. It also puts that nick's WHOIS ahead of the others. withCurrentAccount already takes a WhoisThread::Priority, so kStaff can double as "give it room". For the outgoing side, WHOIS lines get their own IrcSendQueue::Kind::kWhois. Irc overrides readyForWhois(bool urgent), which forwards to the send queue under workersLock_ and answers true when there is no queue. I expect the WhoisThread to consult this before handing over its next WHOIS, and the IWhois interface needs to gain the method; both still need a look. A non-urgent WHOIS waits until no other line is queued and the pacer's new room() leaves kUrgentReserve lines free. The alternative the code suggests, simply raising the caps, would not help staff during a flood and would only let more WHOIS pile up.

For the counts, I am moving ownership into a LossReport member of Irc that lasts for the life of the client. It is passed to each IrcSendQueue as a pointer, and the queue falls back to a report of its own when given null. The throttled auto-reply path then calls losses_.count(kRepliesWithheld) directly, with no lock on the workers. dropWaiting and dropAllWaiting take a LossReport::Kind so that closing and nick-gone drops are counted separately. resolveWaiting accepts an empty nick, which resolves nothing but drops overdue commands. A public losses() exposes the totals for tests.

Ordering needs care in disconnect. The waiting commands have to be dropped and counted before stopWorkers, because the queue's thread says the last report when it stops. Otherwise those drops would never reach the console. resetSession and the bot-left path use kCommandsClosed, while a part or nick change uses kCommandsNickGone. The file comment also needs updating.

Tests should cover several things. SendPacer::room must agree with waitMs and run from 0 up to kBurst as time passes. A non-urgent WHOIS must hold back while other lines wait or the reserve would be eaten, and an urgent one must go at once. A staff nick must still find room when ordinary nicks fill WaitingCommands. Dropped and withheld items must show up in losses() with the right kind, including the commands that are still waiting at disconnect.